The TAXII server accepts request heads that different HTTP readers may split differently: a header line that begins with white space (a folded line), a field name followed by white space before its colon, or more than one Content-Length. A reader in front of the server can take the bytes after such a head as a body where the server sees the next request. These requests should get a 400 and the connection should close. The API key also needs tidying. An empty VORNA_TAXII_API_KEY should count as unset, an empty --api-key should be refused with a clear reason, and white space at either end of a key should not turn every client away.

Today the pre-routing handler moves the slot to Phase::Handling. It adds Connection: close only when carries_body says the request has a body, and then routes. It never asks whether the head was framed in a way that other readers would take differently. The library keeps a blank inside a field's name, so "Content-Length :" or a folded line becomes a field it does not know. A reader in front of the server may still take that field for the Content-Length. Several Content-Length fields are also let through.

Duplicate Content-Length is easy, because get_header_value_count on the request can count them. The other two cases depend on how the raw bytes looked, and I would rather not infer them from how the library probably stores such names. So I will watch the bytes themselves. The stream's read already copies what the library consumes into ptr, and t_slot tells me which worker's connection it is. I can feed those bytes into a small per-connection tracker, HeadFraming. The slot owns it, and only its worker touches it, so it needs no lock, just like m_end_after_answer. It is reset with start() right after stream.start_request() in the serving loop.

The tracker skips the request line. On every later line it flags a first byte that is a space or tab. On the first colon of a line it flags the name if the byte before the colon is blank, and after that it stops treating the line as a name. It stops looking once the head ends. The library ends a head only at a line that is CR LF, so I end it only at a line of one byte, a CR, followed by LF. A bare blank LF line does not end it. Bytes after the head, such as body or pipelined data, are never inspected. The thread that refuses connections has no slot, so both the feed and the check skip it when t_slot is null.

When the head is in doubt, the handler marks the response Connection: close, calls end_after_answer, sets status 400 and returns Handled before authorization or routing. Where the request ends is unknown, so nothing after the head may be read as another request. The connection answers once and closes. I compute in_doubt before moving the phase so that the same value drives both the close and the 400.

For the key, taxii_api_key_from_env now treats an empty VORNA_TAXII_API_KEY as none, which matches how an unset-but-present variable is usually meant. In resolve_taxii_settings I drop the "!key->empty()" exception. An empty --api-key then probably fails the is_blank check, and it gets EMPTY_KEY_REASON instead of BLANK_KEY_REASON, which needs a new message. A key with white space at an end is trimmed with text::trim, because header values reach the comparison already stripped. I also add the string and string_view includes that this code uses.

Tests should pin down that each of the following gets 400 and a closed connection, with trailing bytes never answered as a second request: a folded header line, a name with a space or tab before its colon, and two Content-Length fields. An ordinary request on the same kind of connection should still be served, and the tracker must reset between keep-alive requests. For the key, an empty variable should behave as no key, an empty --api-key should fail with the empty-key reason, an all-blank key with the blank reason, and a key with surrounding spaces should be accepted from a client sending the trimmed value.